A hand-edited save can hold any 64-bit number for a worker's dye or body variant. Today such a value can wrap round. For example, 2^32 + 1 turns into 1, and the worker then shows as red on the second body. Any out-of-range number should instead show the plain, undyed first body.

Right now dyeHue and dyeName take an int. Worker::play casts m_look.dye and m_look.variant with static_cast<int> before it passes them on. The look fields are probably 64-bit, because the new test builds WorkerLook values from std::int64_t. On common platforms, narrowing 4294967297 to int keeps only the low bits and gives 1. That passes the range check in dyeHue and selects red. I could clamp at each call site, but I would rather widen the palette functions to std::int64_t. Then the bounds check against dyeHues.size() sees the real value, and the dyeName switch can no longer match a wrapped value.

The header needs <cstdint>. Its comment should also say why the wide type is there. For the variant, I pass 1 only when the value equals 1 and 0 otherwise, so no cast is left. The test should pin down five cases: 0 and 1 still render their usual bodies, dye 1 is red, 4294967297 for both fields gives the plain blue body, and a large negative variant with dye 7 does too.